When the world map is zoomed in, the overlays (own and foreign ships, region messages, unit boxes) exist only as 1× pictures. At a larger zoom they can only be blown up as blocky pixels, while the map itself should be drawn sharp. The overlays must keep, along with each picture, a record of what they marked on which region and in which colour. That lets the zoomed map draw ships, diamonds, ocean dots, triangles and unit boxes cleanly at any scale, and they stay consistent with the 1× picture.

Today each overlay function paints straight into a QImage at 1× and keeps nothing else. drawShips asks PositionCells::cell for the pixel cell of a position string and puts a red or yellow ellipse there. drawRegionMessages picks a diamond, ocean or triangle picture from the round and the terrain. UnitOverlay::draw and faerbe_region draw hollow boxes in green, magenta or a colour the caller passes. Once the pixels are painted, the region coordinates and the kind of mark are lost. A renderer that wants to draw the map sharp at 2× and above has nothing to redraw from except the small picture.

The header now holds a Mark with a region x/y, a Kind and a colour, and Layer holds a list of marks in drawing order. My job in this file is to fill that list everywhere something is painted, so the image and the marks always agree. I considered working the regions back out of the pixel cell that overlayCell returns. That would repeat the geometry in reverse and lose what kind of mark it was. It is simpler to record the mark at the spot where the decision is already made.

For positions given as strings, cell() already has the parsed coordinates in c.at before it turns them into a pixel point. So I extend it with an out-parameter for the region and fill it next to `at`. Both callers, drawShips and UnitOverlay::draw, then get the region. In drawShips I pull the own-party test into a bool so that the ellipse and the mark use the same decision: OwnShip is red, ForeignShip yellow. In drawRegionMessages the x and y already come as integers from the query, so I hold them in locals, pass them to overlayCell and store them in the mark. The kind follows the same ternary as the image (Diamond for this round, otherwise OceanDot or Triangle). The colour is red for this round's diamond and yellow for the others. That is a choice for the sharp drawing, because the 1× pictures carry their own colours.

There are some edge cases. A position that fails to parse, or lies on another level, returns false before the region is written, and the row is skipped, so no mark is added for it. In the unit overlay, when nothing was drawn, the image is replaced by a wiped layer. The marks must be cleared there too, or a stale list would show boxes on an empty picture. I also need to check whether draw() resets layer_.marks at its start along with the image, because repeated draws could otherwise pile up marks. That needs a look where layer_ is set up. faerbe_region paints on top of the existing layer, so it just appends a UnitBox in the given colour. Drawing order is kept because a later box over the same region comes later in the list.

Outside this file, the controller now holds full Layers instead of bare QImages and hands the marks to the zoomed renderer. The command-line drawing probably uses the marks as well. Those parts come with the header change.

A test should draw ships for a session with one own and one foreign ship, and check the marks' coordinates, kinds and colours. For region messages it should check that the kind matches this round, ocean or other terrain. It should also confirm that a bad position adds no mark and still gives the message. For the unit overlay, it should check that an empty result leaves no marks, and that faerbe_region adds a box with its colour at the end.